Querying a Minecraft Java server older than 1.7 fails today. Such a server closes the connection as soon as it gets the modern handshake, so it is reported as not answering even though it is up. It should be shown as online, with its MOTD, player count and maximum players. This needs to work for both the 1.4–1.6 reply format and the older pre-1.4 one.

Today the status side sends the 1.7+ handshake and status request, then reads framed packets. A pre-1.7 server drops the connection on that handshake, so nothing parses and the query ends as not answering. These servers do answer the ping of their own era, FE 01. The reply is a kick packet: 0xFF, a big-endian 16-bit count of UTF-16 code units, then that many big-endian units. From 1.4 on the text starts with §1 and a NUL, and its fields are NUL-separated: protocol, version, MOTD, players, max. Before 1.4 the fields are MOTD, players and max, separated by §. I am adding a request builder and a kick parser next to the existing status parsers. The conversation should switch to this legacy path only when the connection closes, or a broken packet comes, before any status has arrived, so this happens in onClosed and only once.

The parser returns nullopt when the first byte is wrong, when fewer than three bytes are there, or when the declared text is not all in yet. That lets the conversation keep adding bytes and try again. Missing fields also give nullopt. Player counts are clamped at zero. The MOTD goes through plain() to drop § colour codes. rowsHaveNumbers is false because this reply has no player list. The test server learns to take several connections in turn, and a test should check that a 1.6-style kick gives the name "Old one", 3 players and 20 max, and that FE 01 was what it sent last.